The thumbnails frame and the image (pixel) frame each build their top command tool bar with the same long block of code. The callbacks, the 16×16 icon size, the non-floatable setting, the top placement and the 250 ms refresh are all copied by hand. I want one shared way for a child frame to get such a tool bar, so the frames stay consistent and new frames don't copy the boilerplate again.

Today `CThumbnailsFrame::_OnCreateToolBars` creates a `CSCommandToolBar` itself. It passes lambdas that route clicks to `OnCmdMsg` and build a `CSCmdUI` through `OnUpdateCmdMsg` for state. It then sets the icon size and non-floatable flag, adds every id in `kToolBarCommands` with `CAmbrelMenus::CommandIcon` and `ToolText`, docks the bar at the top and sets the update interval to 250. `CPixelFrame::_OnCreateToolBars` repeats this almost word for word, with only the title, object name, id list and text source differing. Everything else depends only on `CSMDIChildWnd`, which already has `OnCmdMsg`, `OnUpdateCmdMsg` and `addToolBar`. So the right home is a helper on that base class that takes title, object name, a `std::span<const int>` of ids, and icon and text callbacks. I pass functions rather than adding virtual hooks because each frame has its own `ToolText`, and a plain `CommandIcon` function pointer fits directly. The helper returns the bar so `m_pToolBar` is still set.

One edge case is the 0 entries, which mean separators. The old loop still called `CommandIcon(0)` and `ToolText(0)`. Those results were probably ignored, but I would rather skip the callbacks and pass an empty icon and string for id 0. The command tool bar header include moves into the base frame header. The direct includes here and in the ambrel frame header can then go, though other users of those headers still need a check that they build. A test should confirm the object names are unchanged, since saved tool bar state depends on them. It should also confirm that button and separator order still matches `kToolBarCommands`, and that clicks and enabled state still reach the frame.